The register model test keeps its own private helper for appending and posting a record. Meanwhile a shared test-support helper, used by the start-list, finances and reconciliation tests, does the same job. Two copies will drift apart. The shared helper also ignores a failed post, so a rejected record goes unnoticed until a later assertion fails somewhere less obvious. I want a single helper for adding records that every suite includes the same way, without fragile relative paths. A failed post should be reported right there, naming the fields that were being added.

Right now the register model test defines a free function `add` that appends a record, sets each field text by index and then does `ASSERT_TRUE(table.post())`. The fixture's SetUp and the body of FollowsEveryKindOfChangeOfTheTable use it to seed three players and later to add more: one that lands in the middle of the NA index, one rejected by the okreg filter, and one inside a bulk section. Other suites reach the shared `addRecord` in RegisterTestSupport.h through relative paths such as "../../common/core/". That `addRecord` calls `table.post()` and throws the result away. So the codebase has two helpers for one job, and the shared one is the weaker of the two.

I plan to move the support header somewhere every test target can include it by its bare name. The other suites then switch to `#include "RegisterTestSupport.h"`, and this file adds that include and drops its own copy. The shared helper needs gtest.h so it can check the post. I'll use `EXPECT_TRUE` streaming `fields.join(u';')`, not `ASSERT_TRUE`. The reason is that `ASSERT_TRUE` inside a helper returns only from the helper, so it would not stop the caller anyway. `EXPECT_TRUE` at least states that honestly, and the joined field list shows which record failed. The include setup for the test targets probably needs the header's directory on the search path. I still need to check that in the build files.

The calls here must keep working with the new helper. The record added during `beginBulk` has only four fields, so the loop runs over `fields.size()` and leaves the remaining fields untouched, the same as the old local version. The filtered-out record is still expected to post successfully; the filter only hides it from the view. So the new expectation should hold. If it did not, the failure would now name that row. One behavioural difference is that a failed post in SetUp no longer aborts the fixture, and the test goes on. I accept that, because the failure is still recorded with context.

The existing test already pins what matters: after each change, `expectSameContent` compares the model against the table and checks the announced size changes. The bulk case reaches `endBulk(true)`. Swapping the helper should leave all of that passing unchanged. The other suites should also build with the bare include and get the post check without any further edits.